Large downloads through HttpClient are slower and use more CPU than they need to. Multi-megabyte bodies come in as many small pieces, and each piece costs a callback plus a file write. Bulk transfers should move data in larger pieces, the way the curl command-line tool does.

In HttpClient::perform I configure the easy handle with connect timeout, redirect handling, and the onWrite and onHeader callbacks. I never set a receive buffer size, so libcurl uses its default of 16 KiB. libcurl calls onWrite once per buffer it fills, so a download of many megabytes becomes a long run of small callbacks. Each of those probably turns into its own file write. That per-piece overhead is what makes large transfers slow.

The least intrusive fix is to set CURLOPT_BUFFERSIZE on the handle to 100 KiB, the same size the curl tool reads at. I could batch data inside onWrite instead, but that adds buffering and flushing logic to our code when libcurl already offers this setting. Small responses are unaffected because libcurl still passes whatever has arrived. libcurl treats the size as a request, and onWrite must keep handling any chunk length. A test should confirm that a body of several megabytes still arrives intact and in order.